Moment margins and margin percentages in the explorer table, CSV rows and JSON are computed and printed in single precision. When the available and required moments are large and close together, the margin shows rounding noise. These outputs should carry double precision so reported margins are trustworthy.

Today `MarginKnm` subtracts two floats in float and `MarginPercent` divides that float difference by `std::fabs(required)` times `100.0f`. Single-precision rounding therefore enters before anything is printed. The formatting helpers (`Moment` here, `Number` and `JsonNumber` elsewhere) only take a float and widen it to double for printing, so that noise goes straight into the output. Widening at the print stage is too late. I keep the inputs as float, since that is what the model stores. I convert `available` to double before the subtraction and do the percent division in double. Then `MarginKnm` returns double and `MarginPercent` returns `std::optional<double>`. The nullopt guard for a zero or non-finite `required` stays as it is.

The formatters then take double directly. Float callers of `Moment` still compile through implicit promotion. `Percent` has to change its local to `std::optional<double>`, and the CSV percent lambda needs the same edit. Because `Number` uses `%.*f`, a very large double can produce hundreds of digits, and a 48-byte buffer would truncate them, so I enlarge it to 400. Tests should pin a close-margin case where the float and double results differ. They should also cover the nullopt result for zero and infinite `required`, and a JSON `null` for non-finite values.